The terminal header pulls in the whole graphics header just to use the colour type. It should depend only on the colour and control-style definitions. Its font and background colour tests should still build cleanly and check the same values against the colour type as it is now defined.

The terminal header includes platform/Graphics.h, but it only seems to need TColor and the style types. I want to include platform/Color.h and platform/ControlStyles.h in its place. I also want a note by ToQColor saying that the terminal's colours (the attribute table, the font colour and Color) are plain $00BBGGRR values and never system colours, because ToQColor simply masks out the byte channels. That note needs a check against every caller.

The FontRules test compares TermAttr().FrontColor and BackColor against unsigned literals, 0x00FF00u and 0x0000FFu. TColor is probably a signed integer, as system-colour encodings usually require. If so, EXPECT_EQ is comparing signed with unsigned, which can raise sign-compare warnings or fail a strict build. Plain int literals match the type and keep the test on the same values. The test should keep pinning down that SetFontColor sets FrontColor and SetColor sets BackColor exactly. Any other test that compares against unsigned colour literals probably needs the same look.